The 学習状況 window recounts every question in the loaded file each time the program redraws while it is open. That includes every clock tick and every verdict, and it rebuilds the whole set of figures only to compare it with the last one. With large question files this is wasted work on every tick.

After a verdict, only the question just answered should be counted again. Everything should still be counted afresh when another file, student or set of categories comes in, or when the same file is read again. The window's default size should also be larger.

Today `refresh()` calls a full `count()` over every question whenever the window is open. It builds a new `ProgressFigures`, compares it whole with the old one through the defaulted `operator==`, and calls `changed` only if they differ. That is correct, but the cost grows with the file size on every redraw, including the clock's tick, even when nothing moved. The local `Tally` in the implementation file is thrown away after each count, so nothing lets a single question's change be applied on its own.

I'll keep a persistent tally across refreshes, in a `ProgressTally` that lives in its own header together with the bar count that `kProgressBars` gave. `refresh(int answered = 0)` then recounts just that question. The caller knows which question a verdict may have touched: `MainWindowModel::refreshProgress` takes `TestOrder[TestPos]` while a test is running and `TestPos` is at least 1 and within `TestOrder`, and otherwise passes 0, meaning nothing to recount. Comparing whole figures would defeat the point, so the defaulted `operator==` goes. `publish()` brings the figures up to the tally. `putRow` reformats a table row only when its name or its `GroupTally` differs from what it was formatted from, and `rowTallies_` remembers those sources.

A partial count is only sound while the questions underneath are the same ones. So I record a `Loaded` snapshot and count everything again whenever it differs. The snapshot holds whether a file is open, its path and name, the student, the question count, the upper bound, the number of kinds and their names; `kMaxKinds` brings in the `QuestionSet` header. One case the snapshot cannot see: the same file read again under the same student has identical keys but fresh statistics. For that I add `statisticsReplaced()`, which marks the tally stale. `OpenQuestionFile` calls it after `ReadQuestionFile`, and `markinMenu` calls it after the student window. If that window is cancelled, the only cost is one extra full count.

Edge cases include a failed load. `FileOpen` goes false, the snapshot changes, and the figures must empty out: the caption returns to plain 学習状況 with no series and no rows. Once the window is closed, refreshes must do nothing and must not call `changed`. An answered index of 0 must count nothing, and an out-of-range one should probably be guarded the same way the full count guards odd values. The default place also grows, to 13500 by 7200 twips.

The tests should check four things. First, that `refresh(11)` after a verdict updates the series and the row and raises exactly one redraw. Second, that another student triggers a full recount, so a statistic changed elsewhere does show up. Third, that `statisticsReplaced()` followed by `refresh()` picks up a changed statistic under the same file and student. Fourth, that the failed-load and closed-window counts stay correct. The window test should drive a real one-question test through the main window, so the answered question comes from `TestOrder`, and check that a plain tick keeps the existing bar sets. The place test should expect the new defaults.